When several engines export PDFs at once, each one waits for the shared printer turn before its job is even rendered, so the engines queue up for the whole print. Only the hand-over of a finished job should wait for the turn. Rendering should go ahead before that, so that other exports render theirs meanwhile and a batch with several engines finishes sooner.

The test fakes implement the Excel interfaces through FakeApplication, FakeWorkbook and FakeRange. Each one only records a PrintOut call: workbook, selected sheets or range. The print steps are going to render a job ahead of taking the printer turn and hand it over only once they hold the turn. So the interfaces probably gain a separate render call for each of the three print kinds, and every fake has to override it. A render should not go into the call log. Existing tests read that log, and a render is not a hand-over.

In the fake header I declare renderSelectedSheetsPrintOut, renderPrintOut on the workbook and renderPrintOut on the range. I also give FakeEngine an onRender callback that takes "Workbook", "SelectedSheets" or "Range". That lets a test see the order of renders and check the turn depth at each one. I keep onRender separate from onCall so that logging and cued failures stay tied to real calls only. The test should run a workbook print, a selected-sheets print and a range print. It should find the three renders in that order, each at turn depth 0, and each PrintOut at depth 1. It should also check that no reports come out and that three jobs are recorded.